The panel paint benchmark simulates colour vision by calling the shared "as seen with" step itself after painting, with hand-passed size, scale and theme. The panel is about to own its colour-vision setting. The benchmark should measure the panel painting itself the way the app does, so its timings stay meaningful.

Today BM_PaintPanelSimulated builds a PreviewPanel and, in each iteration, paints it into a Canvas. It then calls ShowAsSeenWith with the origin, PreviewPanel::kWidth and kHeight, a scale of 1, panel.theme() and the benchmark's vision value. That signature is going away. ShowAsSeenWith now takes a RECT in the panel's coordinates and drops the scale. The panel also gains SetVision, so the vision step belongs inside the panel's own painting. Rewriting the call to the new signature would keep the benchmark timing a path the app never takes, and it would duplicate how the panel chooses its area.

So I set the vision once, before the loop, with panel.SetVision(vision), and let panel.Paint do the work. Setting it outside the loop keeps the setup cost out of the timing. The toggle state is also set there, and SetVision probably re-shows a card if one is open, though none is open here.

I still need to check that Paint really applies the vision when it is anything but typical. If it does not, the benchmark silently measures plain painting. A test should check that a simulated-vision paint differs from a typical one.